Some restore failures are dropped without notice: a few callers discard what the tally returns, so a stop it asks for can be lost. Every part of the restore, the entry and block checks included, should report a failure in one form that cannot be ignored unnoticed.

Here the helpers `Refused` and `BlockRefused`, and the protected-target branch of `RestoreChecks::Check`, build a `RestoreFailure` from a bare braced list of kind, message and cause. Elsewhere, the block restorer and the batch finisher cast `tally_.Fail(...)` to void, so an error the tally returns, probably one meant to end the restore, goes nowhere. I am marking `RestoreFailure` nodiscard and giving it a named `Of(kind, message, cause)` factory that moves the cause in. Those callers then return the tally's error. Folder creation will also report through `RestoreFailure` instead of a bare error.

The braced form would still compile, since a static member does not stop the struct from being an aggregate. I still switch every construction site, including these three, to `Of`, so the checks, writer, tally and block restorer all build a failure the same way and each site names what it builds. Nothing changes in behaviour for this file. The kinds `kEntryRefused`, `kBlockRefused` and `kProtected`, the texts "Skipping restored entry" and "Skipping restored block", and the reasons stay as they are. A test should pin that `Check` still returns these kinds and messages for a target outside the selection and for a protected target.